Loading the account list reads the whole user file line by line on one thread, so start-up and reload of a large file take longer than they need to. Loading should use a second core on big files, with the same slots, indexes and unread-line records as a single-threaded read.

Today reload() walks the file text twice: once to count its lines, then once more to read them. It parses each non-empty, non-comment line, pushes each account onto slots_, records its line start, notes it in every index, and sends unparsable lines to unread_ along with the slot they come before. Only one core does this work. The plan is to split the text at the line that holds the middle and read the two halves at once. A second helper reads one half into a small record of its own: the first slot it writes, how many accounts it finds, their line starts, and its unread lines. I have to presize slots_ so the tail can write in place with no reallocation. That means the header gets a ReadPart struct and a readPart(text, offset, part) declaration.

There are some edge cases. Below a size threshold, the split point is the text's end, so the tail thread never starts. Offsets in the tail have to be stored file-relative, which is why offset is passed in. If the head throws, the tail must be joined before rethrowing. A test should check that slots, line starts and unread positions are identical for a small file and for one over a megabyte, including comments, bad lines and CRLF line endings near the middle. Merging the two parts and renumbering the tail's slots still needs to be worked out.